The main window has no way to build icon masks from transparency or to add masks to icons already in the list. It also cannot save entries as PNG or choose a preview backdrop. Phone icons need their masks, so users need these actions in the menus. Moving or removing an icon should keep its mask beside it.

Right now the Form1 constructor builds the menus, sets the tab order and sets up desktop input. buildMenus fills Tools with the export and import entries and the archive submenu, and nothing in it deals with masks. I want the mask features in their own source file, the way buildArchiveMenu already has its own builder. In that file, buildMaskMenu adds the "Masks from transparency" submenu, "Add mask to selected" and "Save selected as PNG". In buildMenus it goes right after buildArchiveMenu, so it lands under the archive items in Tools. The checked items follow Project::masksChanged, so the menu shows the project's settings however they change.

The constructor also needs setUpMasks, which I call after setUpDesktopInput. It connects the list's moves, the marking of mask rows and the preview settings so that an icon and its mask stay a pair. Whether moves and removals really keep pairs together is the part tests have to pin down. Tests should also check the exclusive MaskKind checks and that the menu stays in sync with the project settings.